When the traffic-lights sheet is open without a meter, the zone plan pop-up beside the note cuts off its chosen text, so "80 % / 60 %" shows as "80 % / 60 9". The pop-up should always be wide enough to show its choice in full.

In TrafficLightsController::buildContent the ZonePlan_Box combo is created with empty item texts, and its choices are named only once the sheet appears. Its width is probably settled against those blank items or the default size policy, so after the names arrive the box is narrower than its text. I will give it QComboBox::AdjustToContents so its size hint follows the current item texts, and a horizontal QSizePolicy::Minimum so the layout never squeezes it below that hint. The vertical policy stays as it is. Setting a fixed minimum width is a worse fix because the choice strings can differ, for example by language or number format.

In the test I am extending expectTheNoMeterNoteShownWhole, which already covers both cases: the sheet opening without a meter, and the sheet losing its meter while open. I find the box by its object name, ZonePlan_Box, and check that its width is at least its sizeHint width. That check catches the clipped "80 % / 60 %" case. I also need to add the QComboBox include and extend the comment that describes the test.